The bridge's test suite takes too long, mostly because several small tests each start their own simulator, bridge or full service just to check one behaviour. One of them also waits out a simulated projector delay of more than two seconds. I want the suite shorter while still covering the same behaviour: idle connections get closed, a service ended by SIGTERM answers a pending request with an error, and the queue reports an unknown command name as "no such command". Where a check can ride along in a test that already has the right setup, it should live there.

Several tests build their own setup for a single check. idleConnectionClosed starts a Simulator and a Bridge, sets the PJLink server's idle timeout to 300, asks "%1CLSS ?" and expects "<closed>". endsCleanlyOnSigterm starts a silent Simulator and a whole Service on a free port, sends "%1POWR 1", waits until the simulator hears "C00", terminates the process and expects "%1POWR=ERR4". lateReplyReachesNoOtherRawClient runs a Simulator with "--delay-ms 2300" so the reply lands past a command's 2 s window. It waits for the queue to settle and then sleeps another 300 ms. That test costs the most wall time of any of them.

The fix is to fold these checks into tests that already have the right pieces running. connectionLimit already has a bridge, a Simulator and a fourth client that asks "%1POWR ?" and gets "%1POWR=0". If I call b.server.setIdleTimeout(300) before that client connects and then expect fourth.next() to be "<closed>", I cover the idle close with no extra startup. I set the timeout only after first.reset() and after the connection count drops back to 1. Setting it earlier could close the held connections while the limit is still being checked, and the test would become flaky. The comment above connectionLimit needs a clause for the idle close.

The SIGTERM check fits the configuration test that runs a service with a "quiet" and a "hall" device. That test already has a client, waiting1, on the quiet device's port, and the quiet simulator has already heard "CR0" and "CR3". I send "%1POWR 1" through waiting1 and wait until quiet.heard() equals CR0, CR3, C00. Then I terminate the service and expect "%1POWR=ERR4". The wait matters: terminating before C00 reaches the line would test a different path, a request still queued rather than one waiting on the projector. It also has to be the last thing in the test, since the service is gone afterwards. I keep the note that points to tst_cmdline's endsOnSignals.

I am dropping lateReplyReachesNoOtherRawClient outright rather than moving it, because no other test can absorb a 2.3 s device delay without slowing down too. I still need to confirm that a late reply being discarded for raw clients is covered somewhere else, probably in a faster queue-level test. If it is not, I need a cheaper form of it rather than nothing.

While I am in the queue test that enqueues names and raw texts and counts eleven answers, I add a request for an unknown name, "no-such", at priority 4. Its callback records r.text when answered and r.error otherwise, and I expect "no such command". The answered counter is only bumped by the shared note callback, so this extra request must not change the count of 11. The list the simulator hears must stay the same too, because an unknown name should never reach the line. Checking `unknown` only after the QTRY on `answered` probably works because the error is reported at or before dispatch. If it turns out to come later, that check would need its own QTRY.

Afterwards I run the whole file to confirm nothing else depended on the removed tests. I also check that the remaining tests still cover the behaviours at the same strength: idle close on the PJLink listener, ERR4 on SIGTERM for a request already sent to a silent device, and the unknown-name error.